The headless server prints its start line and only afterwards sets up its SIGTERM handling. Anyone watching stdout who stops the server as soon as that line appears can kill it with the signal's default action and get no clean shutdown. Stopping should work from the moment the line is out.

In runHeadless, the start line and the per-drive lines are printed with printf, stdout is flushed, and only then is StopSignals constructed on app. That leaves a gap. A supervisor or test that reads the line from a pipe and sends SIGTERM straight away can hit the process before the handler is installed. The process then dies with the default disposition instead of going through the orderly stop. The fix is to construct StopSignals before the first printf, so the handler is in place by the time anything can see the line. I keep QtSessionLoop and session.start() where they are.

StopSignals only needs app, so moving it earlier probably changes nothing else. Its scope still covers the rest of the function. The window front end likely has the same ordering question and needs a look. A test should start the server with stdout on a pipe it holds, send SIGTERM the moment the start line arrives, and check the exit is the clean one rather than death by signal. The child-process helper needs a way to hand stdout to such a pipe.